Across the test suites, asserting on one exact glyph means spelling out all nine query fields every time: text, colour, face, position, h, v, size, bold and italic. The fields that never vary bury the ones that matter. Exact glyph checks should read in a line or two, stating only what differs from the usual bold Gothic rendering.

Today the menu test counts the prompt's "番" glyph by building a full GlyphQuery inline. It writes out colour 0, face ゴシック, near At(816, 648), h and v of 1, size 16, bold true and italic false. Only the text, position and the 1-by-1 magnification say anything about this case. The same block recurs in the Grebe menu, the chapter 3 frame, the prompt-text, the graph and the exercise tests. I could put the defaults into GlyphQuery itself, but that would break it: its unset fields mean "match anything", and loose queries such as the ones in the exercise tests rely on that.

So I'm adding a separate struct to the shared testing header. Its defaults are colour 0, Gothic, size 16, bold, not italic, and h and v of 3, which suit the maths text. It converts implicitly to GlyphQuery. Because the default magnification is 3, every 1-by-1 check has to state h and v explicitly. Each rewrite must keep the exact field values, since the test should still count exactly two "番" glyphs at that position.